The SNMP notifications the monitor sends do not always agree with its SNMP tables. Today they come from each alarm log row as it is read, while the tables come from the device snapshots, so a trap can arrive before or without a matching table row. A clear's row number can also point at a raise the tables never showed. Audio channels and system alarms depend on fragile parsing of the log text. Notifications should always describe exactly what the tables show, with the same row numbers, for video, audio (per channel) and system alarms, and for devices lost or found.

At present, when an AgentX socket is configured, StationMonitor::Start sets settings.row to a lambda that runs every taken alarm log row through EventsOf and passes each resulting SnmpEvent to m_snmp->Notify. EventsOf reads meaning out of log text. An alarmStatus other than "Asserted" or "Cleared" yields nothing. "Connection Lost" becomes Down or Up. Anything else becomes Raised or Cleared, with the channel taken from leading "ChN" words in the notes. Meanwhile the agent refreshes its two tables from SnmpDevices() on its own schedule. So two sources describe the same state, and nothing keeps them in step.

That split causes the disagreement. A log row can arrive before the snapshot that shows the alarm, or describe something the snapshot never holds. The agent then has to guess: it keeps a list of cleared alarms so a clear carries its raise's number, it has entries with no table row, and it invents numbers it never showed. I want the notifications to come from the difference between two refreshes instead. They then cannot contradict the tables, and their row numbers are the tables' own. That work lives in the agent. On my side, the watches only need to tell the agent that something changed, so it refreshes at once rather than waiting for its next timed pass.

So WatchSettings loses row and gains a bare changed callback. The watch calls it under its own lock, which means it may only signal. SnmpAgent::Changed just wakes the agent's thread, so it fits. EventsOf goes away entirely, along with its parsing of notes and alarm types.

The lifetime of m_snmp needs rethinking. Today a failed Start resets m_snmp and clears m_settings.row. With a callback that captures this and dereferences m_snmp, resetting the object while watches may still call in is wrong. Clearing m_settings.row probably never reached copies the watches already hold either. Instead I keep the object until Stop and record whether it started in m_snmpRunning. The cue calls Changed only when that is true. Metrics tests m_snmpRunning rather than m_snmp, so a subagent that failed to start does not report agentx connected/dropped families. Watch threads and the HTTP thread read this flag, so I need to check that m_snmpRunning is declared atomic.

In Stop, the reset now comes last. It follows StopWatches, so no cue fires, and it follows m_http->Stop, so Metrics no longer reads it. The flag is cleared just before the reset. If Start fails, m_say still reports why and the rest keeps serving. Whether the failed agent object is harmless to destroy later, without having started its thread, still needs a look in SnmpAgent::Stop and its destructor.

The tests should pin down that every notification matches the table. The alarm trap test becomes data-driven over three cases. A video alarm on input 2 carries no channel. An audio-silent alarm on input 3 carries channel 2. A system alarm, "PS1 Fail", has an empty input. In each case the raise and the clear arrive, and the active-alarm row between them sits under the number both notifications carry. The counts are compared relative to earlier traps, so the cases can run in sequence. The device traps and the master-restart test should keep passing unchanged.